When an administrator puts files into a student's home by hand, the running server does not count them against that student's quota. It only notices them at the student's next login, so the free space it reports is wrong until then. Administrators need a `recount` command that makes the server serving a data folder count every student's use again. When no server is running, the command should say so plainly.

The server keeps each student's use in memory and, as far as I can tell, counts a home only when the student logs in. A file dropped straight into the storage folder changes nothing the server knows, and SPACE keeps reporting the old free amount. The server owns those counts, and TServeLock lets only one process serve a folder. So the admin tool should not rewrite any counts itself. It should ask the serving process to recount. I'll find the holder's pid through TServeLock::Holder and send it SIGHUP. If no one holds the lock, recount prints that no server serves the folder and exits 0, because the next serve counts anyway. If the holder line is not "pid N on this host," (or the pid is 0), the server is on another machine. In that case I refuse, exit 1 and tell the administrator to run recount there. A failed kill also exits 1. The server side still needs a handler that recounts on SIGHUP, and the usage text needs the new command.

The quota test should set a 1G limit on 张三 and read the free amount from the SPACE reply. It then writes 3 MiB by hand and checks that the free amount is unchanged. It runs recount, checks for the "counts every student's use again" message, and waits until free drops by exactly 3 MiB. The wait is needed because the signal is handled asynchronously. After stopping the server, recount should report "no server serves" with status 0.